The view interface passes pages around as bare ints: the tab selector, the page bars and the bar controls. Nothing stops a caller from passing a control id, a COM index or a number outside the page range where a page is meant, and the "0..5" range lives only in a comment. These calls should take a proper page type so that mix-ups fail to compile.

Today the interface declares selectTab(int index), createBar, destroyBar and activateBar(int page), and setBarText and enableBarControl(int page, int id, …). The last two take two ints side by side, so swapping page and id compiles without complaint. The page range appears only in the comment "one per page (0..5)". I'm switching all six to take Page from Page.h and dropping the hard range from the comment. I'm leaving selectComPort as an int, since it picks an entry rather than a page.

Every implementer has to follow: the Qt WidgetView, the null and stderr views, the recording test view and the range-checking view. Where a widget really needs a position, it converts with tabIndex(page) at the edge, and the Qt tab selector keeps its bounds check against the tab count. The recording view should go on keying its maps by tab index so existing expectations still hold. The checking view should compare against PAGE_COUNT - 1, not a literal 5. WidgetView::activateBar compares bar_->page() with page, so that accessor and MainWindow's createBar, destroyBar and barControl probably need to take Page too. Tests should confirm that each page records the same tab index as before.